The draw functions, gig_draws among them, take their output size only as separate M and N arguments. Users who write Octave's rand ([M N]) style get "Wrong number of input arguments." They should also accept a single [M N] size vector after the parameters, so callers can pass size() results directly.

Today read_call in gig_draws checks require_input_count(nrhs == 3 || nrhs == 5) itself, before it calls params_size(3, nrhs, prhs). A call with four inputs, LAMBDA, CHI, PSI and [M N], is rejected at that check before the size rule ever runs. Whether a lone fourth argument counts as a size vector depends on its class and shape, and that judgement belongs to the size rule. So I am moving the input count check into params_size, which validates the count against nparams, nparams + 2, or nparams + 1 when that last argument is a size vector, and I am dropping the local check here. Keeping a per-file count check and widening it to 3, 4 or 5 would let a non-vector fourth argument through to the size rule. It would also have to be repeated in every draw function.

The header usage comment gains the [M N] form. Behaviour I still need to confirm with tests: a 1 x 2 or 2 x 1 real numeric or logical vector is accepted, truncated toward zero like separate M and N, and checked against array parameters. A complex, sparse or 1 x 1 x 2 argument gives the wrong-input-count error, and so do 2 and 6 inputs. The error order also needs a test: more than one output is still reported before a bad input count.